The device simulator seals its answers and validates incoming requests with the same checksum code the production client uses. A checksum bug on the client side would then be mirrored by the simulator and never caught. The simulator should compute and check checksums on its own.

Right now `AnswerRequest` rejects a request when `request.ChecksumValid()` fails. It seals both normal answers and refusals from `RefusalOf` with `answer.Seal()`. Those methods belong to `DeviceCommand`, which is probably the client's own type. So whatever checksum rule the client has, the simulator agrees with it by construction. A mistake in byte range, ordering or arithmetic would pass every simulator test. I want the simulator to own its checksum logic and work directly on `bytes`, through a simulator-local header offering a store and a match function. That gives tests a second, independent implementation to disagree with. I'm not patching `Seal` itself, because the point is to stop sharing it.

Both sealing sites need the switch, the refusal path and the accepted path, so no answer slips through with a client-computed checksum. The mismatch branch still answers `kStatusRefused`. The new helpers have to follow the documented device format, not be copied from `DeviceCommand`. Tests should pin the simulator checksum to hand-written byte vectors with known sums. They should also check that a single flipped byte draws a refusal, and that a refusal answer itself carries a checksum the simulator accepts.